The Apply benchmark builds its filter settings from the process-wide current settings and sets the threshold through the global BWThresholdSettings record. It should take everything from one settings object it owns, as the rest of the engine now does. That way benchmark runs do not depend on, or change, shared program state.

Right now the Apply benchmark seeds its FilterSettings from orb::FilterSettings::Current() and then zeroes BWThresholdSettings.SoftwareThreshold, which is a process-wide global. The rest of the engine is moving away from those globals. The split run now keeps a copy of the store's scan record and filters. The CLI tool makes a const SettingsStore and calls Filters(). The tests go through a program-settings store. So the benchmark's include of ToolSettings.h and its use of Current() and the global threshold no longer fit, and the global write leaks into anything else in the process.

I'll construct a local orb::SettingsStore, take fs from settings.Filters(), and set the threshold on settings.threshold instead. The include switches to engine/SettingsStore.h. I still need to check one thing. Filters() probably returns a copy, and that copy is taken before the threshold edit. If the benchmark's pipeline reads the threshold from fs rather than from the store, I should set it before calling Filters() or on the copy. The brightness, contrast, sharpen and despeckle values stay as they are.